A very large transition distance, or a tiny cell size, in the region weight setup makes the search radius too big for an int. The model then misbehaves instead of computing weights. Any distance should work and give the same weights as a distance spanning the whole grid.

In `GenerateRegionWeights` I compute `m = transitionDistance / domain.cellsize` and then convert `floor(m)` to int for `reach`. Inside the loop I convert `floor(sqrt(m*m - di*di))` to int for `s`. Neither value is bounded. A large distance, or `m` becoming infinite, makes those conversions overflow. Even a `reach` that only just fits can overflow in `i + reach` or `j + s`. The loop bounds are already clamped to rows 1..nrows and columns 1..ncols, so a radius beyond `max(nrows, ncols)` visits no extra cells. Capping both `reach` and `s` at that value, while they are still doubles, keeps the result the same and keeps the int arithmetic small. I prefer this to rejecting large distances, because a huge distance is a meaningful request: blend over the whole grid. The cap sits at the point of conversion, so infinite `m` also collapses to the grid extent.

`m` itself stays unclamped, so the weights that depend on distance are unchanged. A test should run a small grid with an enormous transition distance, for example 1e300, and with a tiny cell size. Both should finish and give weights identical to a distance that just covers the grid's extent.